Three benchmark programs each carry their own nearly identical routine for launching a child process with stderr silenced, timing it and checking its exit status. The copies have already drifted apart: one searches PATH for the program and others do not, one records peak memory and the rest do not, and they clean up on failure in different orders. I want a single shared way to run and measure a child process in all three, so that a fix or an improvement reaches every benchmark at once.

In this file, `RunOnce` builds a null-terminated argv from the argument strings and adds a file action that opens /dev/null on fd 2. It reads the steady clock, starts the child with `posix_spawnp` and waits for it with `waitpid`. It returns a local `Measure` holding seconds and ok, where ok means a normal exit with status 0. A sibling benchmark does the same with `posix_spawn` and `wait4`, and it also stores `ru_maxrss` as peakKiB. A third returns a bare double that is negative on failure. The duplication is the problem, along with the quiet differences between the copies.

I'll move this into one shared header with a result type. That type probably holds seconds, peakKiB and ok in that order, since the memory benchmark needs peak memory and the others can ignore it. Each `RunOnce` becomes a thin call into the helper. Here `Measure` becomes an alias for the shared type, so `floorBefore`'s placeholder has to spell out three fields, as `{0, 0, true}`. The print-job benchmark keeps its double interface and maps a result that is not ok to -1. I prefer an alias to renaming every use, because the call sites stay untouched.

The PATH lookup needs a look. This file used `posix_spawnp` and the others used `posix_spawn`. Whatever the helper chooses, the programs this benchmark launches must still resolve. The spawn headers, `environ` and the fcntl include leave this file. `<unistd.h>` stays because `::sync()` still needs it. A test should pin down four things: a failed spawn gives ok false with zero seconds, a nonzero exit gives ok false, stderr is silenced, and the timing covers the whole span from spawn to reaped child.